Rounding a value to a number of decimals quietly reads the user's RoundON setting. Its result therefore depends on a global settings store. Tests have to write settings to pick a mode, and callers cannot choose the rounding themselves. Each caller should say which tie-breaking rule it wants.

Right now RoundDecimals calls ReadSetting("RoundON") in the middle of the arithmetic. It rounds half to even with nearbyint when the value is exactly "TRUE", and otherwise uses the other branch. That ties a low-level utility to the settings module. It also forces the rounding tests to WriteSetting before their checks, and one to reset it afterward, and a caller that needs a fixed rule, such as the labelled-import path computing AvgOndo, has no way to ask for one. I'll add a RoundingRule enum next to RoundDecimals in Utility.h with HalfUp and HalfEven, and pass it in as a parameter. That lets the settings include drop out of this file.

The "exactly TRUE" rule moves into a settings-side RoundingRuleSetting() helper, so day statistics in OndoKanri keep following the user's choice. The labelled import passes HalfUp explicitly. The existing tests pass the rule directly. A new settings test should pin down that a missing value and "True" give HalfUp, and that "TRUE" written under the key "roundon" gives HalfEven.